TIFF images whose samples are of 10 or 12 bits, or any depth that is not 1, 2, 4, 8 or 16 (up to 16), do not show properly today. They are sent through the library's RGBA interface, which refuses or misreads them. Such depths turn up in scanner and camera output. They should show like the other depths the viewer already handles itself: levels 0 to the sample's largest value spread over 0 to 255. This should hold interleaved and in planes, in strips and in tiles, with or without alpha. The image-parts test should cover these depths.

The row-layout code sends samples to the stored-row path only for floating point, 32 bits, grey with alpha that the RGBA interface refuses, and RGB under 8 bits. The unsigned check in rowLayout allows only 1, 2, 4, 8, 16 and 32 bits. So a 12-bit RGB image or a 10-bit grey-and-alpha image goes to the RGBA interface, which cannot cope with it. The pieces that decode packed samples also assume depths below 8. sampleValue takes `bits < 8` to mean the sample sits inside one byte. interleavePlanes treats everything at or above 8 as whole bytes, so a 10- or 12-bit sample that spans bytes would be sliced wrongly.

I want to widen the unsigned test in rowLayout to any depth from 1 to 16, plus 32. A depth that is not a power of two counts as a samples layout; the `(bits & (bits - 1)) != 0` check says that. The split between whole bytes and packed bits then becomes `bits % 8 == 0` rather than a comparison with 8. For packed reads I'll add a small helper. It builds a big-endian window over only the bytes the sample occupies (at most three for 16 bits, inside a 32-bit value) and shifts out the sample, first bit highest. Reading only those bytes keeps it from going past the end of a row. Scaling divides by `(1u << bits) - 1`. The interleaving of packed planes has to use the same bit-by-bit approach so samples crossing bytes move correctly.

In the test, the sample writer must also pack across byte boundaries for any depth not a multiple of 8, writing bit by bit from the most significant. I'll add "RGB 12" interleaved with LZW, and 10-bit grey with unassociated alpha in tiled planes. Together they cover byte-spanning samples, planes, tiles, compression and alpha, through the existing whole, reduced and in-parts checks.